When a request send throws, the response callback object that was passed to the service call is never freed, so every failed send leaks a callback. Each of the client's request paths should free that callback when the send fails and leave it alone when the send succeeds.

Today sendOn creates a connection end point, keeps it alive with CReleaseOnExit, and calls send(service, endPoint). Each caller's send lambda then builds its own response callback with new, often a CRpcObjectNotificationCallback, and passes it straight into the service method. If the service call throws, control goes to the catch for QX_Common::CException and nothing owns that callback, so it leaks. The callback lives inside the caller's lambda, so sendOn can't free it alone. I'll give send a hold as a third argument. The lambda registers its callback through it, and sendOn marks the hold as sent only after send returns normally. That way the hold frees the callback only when the call throws.

I'm not using a scope guard that always deletes, because after a successful send the RPC layer probably owns the callback. It has to be released on success and deleted only when the send fails. Every send lambda passed to sendOn, and to sendControlRequest, which probably forwards to it, needs the new parameter. That includes requestFloor and the setters. Paths that don't go through sendOn, such as sendRegisterRequest, sendTune and tuneBroadcastServer, need the same pattern inline. A lambda that throws before it registers anything, like the "No broadcast connection" check, should leave the hold empty. A test should make a service method throw and check that the callback is destroyed exactly once. It should also check that after a successful send the callback is not destroyed.